Today the drive list comes out of one long routine that decides which mount belongs to which block device and then builds the volumes in the same pass. The mount-matching rules can't be called or tested on their own: matching by device numbers, falling back to the node name under the device folder, and preferring the whole file system over bind mounts. Nor can a volume list be built from a mount assignment the caller already holds. I want both steps reachable separately, with the existing one-call entry point giving exactly the same drives as before.

FindNativeVolumes does everything in one body. A local lambda looks devices up by name. The first loop walks the mounts and assigns each to a device, by device numbers or else by the base name of a source under devFolder, keeping the first mount whose root is "/". The second loop then walks the devices. For each one it works out the whole disk inline: a partition's parent with an offset of startSector times 512, or for a loop device with a nonzero loopOffset, another non-partition loop device over the same backing file with zero offset and zero size limit. It then classifies the disk and formats the device name in a three-way branch for floppy, CD-ROM and hard-disk volume. The only handle on the mount assignment is the finished volume list, so the matching rules can't be exercised or reused directly.

The natural seam is the map from device name to MountEntry pointer that sits between the two loops. I'm making the first loop a public function that returns that map, and the second a public function that takes it, along with devices, devFolder and the numbering. FindNativeVolumes stays with its signature and just composes the two, so callers keep working unchanged. I considered leaving one function with a flag or a callback for the mount stage. Splitting at the map is simpler, and a test can hand-build the map.

While I'm moving code, I'll lift the lambda into a free FindByName that takes the device vector, since both halves need it. I'll also pull the whole-disk resolution and the device-name formatting into helpers in an anonymous namespace, so the per-device loop reads as a sequence of steps. The whole-disk helper returns the disk pointer and writes the offset through an out-parameter. It returns the device itself when there is no partition parent or matching whole-file loop device, with the offset left at 0. It returns null only for a partition whose parent is missing. The caller skips that device as before, so the partition offset written before the failed lookup is harmless.

The naming helper reads the floppy and CD-ROM flags, volumeNode and volumeNumber from the NativeVolume, so it must run after those fields are filled in, which is where the old branch sat. The old branch read the local deviceClass. I need to confirm that v.deviceClass carries the same floppy and cdrom values as the local, because only hasMedium is visibly adjusted. The fd number still comes from the device's own name and the sr number from the disk's name, and the fallbacks stay FloppyNumber(volumeNode) and volumeNumber.

The returned map holds pointers into the caller's mounts vector, so it is only valid while that vector lives. The header comment has to say so. The header also needs declarations and comments for both new entry points, and FindNativeVolumes' comment should describe it as the composition. BuildNativeVolumes still takes devFolder, which the volume-building code probably uses for the node path.

Tests should pin down the following for the matching step:
- a bind mount seen first loses to a later mount with root "/";
- a source under devFolder maps by base name when the device numbers don't match;
- a source outside devFolder that matches no device numbers is dropped.

For the building step, with a hand-made map:
- a partition with no parent yields no volume;
- an offset loop device resolves to the whole-file loop device with its loopOffset as volumeOffset;
- the floppy, CD-ROM and hard-disk names come out as before.

Finally, FindNativeVolumes over a fixed snapshot should return the same sorted list it did before the split.